The keyboard-only serial UI tests all open with the same few steps: click the Files page list so it takes the keyboard focus. This sequence is copied across several test files, and it is flaky. Without a window manager the click does not always give the list focus, and only one test has a workaround for that. Every test should get the list focused reliably through one shared step.

In this conversion-keys test, before any key is sent, the code pumps until the list is shown on screen and is wider than 4 pixels. It then moves the simulated mouse to the centre of the list's screen rect, pumps for 30 ms, clicks, and asserts that the list has focus. The ribbon-keys test has a fallback for when the X server's focus does not follow the pointer, but this test has none, so here the click can fail to give focus depending on how an earlier run ended.

I'd rather not copy that fallback into each test. Instead I'll use a shared helper, kmtest::ClickToFocus(sim, window), from the wx test-support headers, and assert on its result. The sibling tests that repeat the same sequence (page tab order, editing panes, ribbon keys, frame keys) should switch to it as well. The helper has to keep the wait for a real on-screen size, the move before the click, and the check that the list itself ends up focused, not just any window. The rest of this test, which reaches the Conversion tab and presses the keys, stays as it is.